M4A files that carry audio are meant to open with a real format and decoder kind, instead of tags only. A directory with mixed tracks, including a tag-only M4A, must still let a dry run decode every track to its end without stalling or failing partway.

Today the header comment on `open` says an M4A file opens with its tags only, with no format and no kind. With M4A audio now expected to decode, that comment should narrow to M4A files without audio. The `DirectoryInTrackOrder` test builds a directory whose `c.m4a` has an `ftyp` atom and an empty `moov`, so it has no audio at all. That is the edge case I worry about: a tag-only file sitting among decodable tracks could be handed to the decode path, or could leave the dry run unable to finish.

So the test should load the directory into its own `TrackStore` and expect `dryRun()` to return true. It should then walk `order()` and assert that `TrackStore::hasMore` is false for each track, printing `track->path` on failure so the offending file is named. I'll keep this in its own scope with a `SCOPED_TRACE`, and leave the rest of the test on a freshly loaded store. That way the drained state cannot leak into the later format and order checks.